When a crashing release is rolled back, the refused record beside the installed executable keeps the version, SHA-256, reason and time, but nothing says whether the gateway was told about it. The record should say whether that report went out, so the launcher can know whether it still owes the gateway a report.

The refused record (`RefusedRecord`) today has four fields: version, sha256, reason and time. It is written as short key=value text and read back as untrusted input. The rollback test only checks that `TORVIX.EXE.refused` exists next to `TORVIX.EXE`. It never parses the record. I want a `reported` flag that defaults to false and is set once the gateway's event report has been sent. The header comment and struct comment need to say so. The serializer and `ParseRefused` need the new key. The rollback path needs to set it after the report goes out. Those places still need a look, and so does how an older record without the key should parse. Probably it should parse as not reported, not as damaged.

In the crashing-release test I will parse the refused file after the rollback with `ParseRefused(..., nullptr)` and assert that it parses. I will check that its version is `kCrashing` and that its sha256 matches `Sha256OfFile` of the served file. I will also check that `reported` is true, since in this scenario the gateway is reachable and must have been told. This pins the record's content, not just the file's existence.